When the proxy engine stops, or a connection is closed through the registry, the close is always deferred to a later turn of the event loop, even when the caller is already running on the right executor. Listeners and forwarded streams should shut down straight away in that case.

Right now `ProxyEngine::stop()` swaps out `m_acceptors` and queues a close for each one with `asio::post`. The close callback that `forward` gives to `m_registry.open` also uses `asio::post` to run `closeAll()` on the connection's executor. Because `post` always queues the handler, a caller already on that executor returns with the acceptor still open or the streams still live. If the loop stops before the queued work runs, they probably never close at all. I am switching both calls to `asio::dispatch`. It runs the handler inline when the calling thread is inside the executor and otherwise queues it just as `post` does, so cross-thread callers still hop onto the right executor.

Running inline brings one edge case: reentrancy. `closeAll()` may now run while the registry is still inside its close path. If that path holds a lock and tearing down the streams calls back into the registry, it could deadlock, so that still needs a look. The `weak_ptr` guard on `Handles` and the `shared_ptr` capture of each acceptor stay as they are. A test should call `stop()` from a handler on the io_context and check that the acceptor is closed when `stop()` returns. A second test should close a connection through the registry from the connection's own executor and check that its streams are closed before control comes back.